When a connect request is refused at once (the library is not initialised, the link id is already in use, the address or port is invalid, or no thread can start), the caller receives a 0 return value and nothing else. No connect callback ever fires. Callers who wait for the callback are left waiting, and they never learn why the connect failed. Every connect outcome, a refusal included, should arrive through the connect callback as a failed connect with a text giving the reason. Each refusal should be reported exactly once.

At present `StartLink` returns a bare bool. False covers three cases: the library is not initialised, the link id is already in `links_`, or `threads_.Spawn` returns 0. So the caller cannot tell which reason applied, and it never reports anything. I will change it to return a `const char*`: null on success, otherwise a fixed reason string such as "link id in use". The connect entry point can then pass that text on. This keeps a single return path and needs no new error enum.

The report itself should not run the user callback inside the caller's `QVC_Connect` call where that can be avoided, because that would be re-entrant. So a new `ReportRefusedConnect` spawns a library thread. That thread checks `active()` and loads `callbacks_.on_connect`, then calls it with `QVC_CONNECT_FAILED` and the text. If the spawn fails or throws, I fall back to calling it inline, and I mark the function noexcept. Tests should pin down each refusal text: invalid address, invalid port, and a duplicate id while the existing link stays up. They should also check that each link gets exactly one report.